When saving the settings fails, the warning often gives the wrong reason. Any failed merge is reported as a full disk, a read-only file is blamed on the folder, and the message never says which file or folder is at fault. Worse, a write that Qt cuts short can still replace the real file, leaving it truncated. Copies left by interrupted saves pile up, and a chain of links is not followed to its end. The save should never damage or shorten the file, and the warning should say what failed and the true cause, or admit the cause is unknown.

Today `writeInto` makes a copy beside the target, lets a QSettings merge the pending values into it, and renames it over the file. Every failure except a lock held by another program goes through `reasonFor`. That function only knows a few errno values, and several callers pass an errno they guessed rather than the one the system returned. A failed merge always reports ENOSPC. An existing file that is not writable reports EACCES, which reads as "you may not write into this folder". A lock error that is not a permission problem is also blamed on the disk. A failed `mkpath` passes ENOTDIR. `copyBeside` maps every failure to open the original to EACCES. The user is told something that is often false and never learns which path was involved.

The truncation risk comes from how a merge counts as successful. Today that means the status is not AccessError and `identityOf` shows a different inode or mtime afterwards. QSettings can report a write that was cut short (by a file-size limit, for example) as done, so a half-written copy can pass that test and be renamed over the good file. Nothing is synced either, so a crash can leave a short or empty file after the rename. I will replace the identity check with a real read-back. The copy is renamed to a fresh name first, because QSettings answers from its in-memory cache for a path it has already seen. A separate QSettings then reads it, and the values must equal exactly what was kept plus what was set. The comparison has to be forgiving where QSettings is lossy: numbers and bools come back as text. It also has to handle a NaN double, which is never equal to itself, so I compare the QDataStream bytes when the types match. After that I fsync the copy, rename it, and fsync the folder as a best effort.

For the messages, each one should say what failed, naming the copy, lock file or folder, and then why. Where the errno is not one I can explain, I keep the system's own words but say the cause is not known. When Qt gives no errno at all, I say just that. QLockFile does not expose its errno, so I clear errno before `tryLock` and read it afterwards. When a merge fails, QSettings does not say why, so `mergeError` probes for the space the merge would need with `posix_fallocate`. It grows the copy to the file's size and creates a lock-sized file plus a worst-case merged file (every byte escaped, one section header per key). Whatever error comes back is the cause. The file's writability is checked with `access`, so a read-only file is reported as such, not as a folder problem.

Leftover copies from killed saves, along with QSettings's own lock and temp files beside them, should be removed. That can only happen while our lock on the target is held, so no other save is using them. The names must match strictly: the target name, a dot and 16 hex digits, optionally followed by `.lock` or six letters. Links can be removed with the folder's regular files, so I exclude them.

In `save()`, a single `symLinkTarget` hop is not enough for a chain of links. I will follow up to 40 hops, as the system does. A loop gets its own message instead of an attempt to write.

The tests need `FullDisk` to take a byte limit, so a write can fail partway rather than at once. `expectOneWarning` should check the reason text, and a message handler can collect the store's warnings for exact comparison. The tests should pin down several things: a truncated merge leaves the file's entries unchanged, a read-only file keeps its contents, no leftovers remain, and each failure names the right cause. A read-only filesystem case probably needs a mount namespace, which I will check.